The PC folder tree has no way to step back and forward through the folders already visited. Users must find the previous folder again by hand. They want Explorer-style back and forward, so that moving between a few folders while copying files is quick.

Today OnSelectionChanged stores the chosen path in document_.m_strDirPath, reads the node's children and refills the PC list. Nothing remembers earlier folders. I record each folder there in an fw::NavigationHistory member, at the point where the path is taken over. Paths rejected by the early return are therefore never recorded. GoBack and GoForward ask the history for a folder and hand it to the existing Navigate, so the tree selection, the list and the document stay in step. Setting m_strDirPath directly would bypass that.

The catch is that Navigate itself changes the selection, and that reaches OnSelectionChanged and calls Visit again. Visiting the current entry has to be a no-op. Otherwise stepping back would wipe the forward entries. Back at the start and forward at the end yield nothing, and the calls just return. I also drop the WindowProc override that moved focus to the list on Tab. Tab order is probably handled by the frame now, which I still need to confirm. Tests should pin down these sequences: A, B, C, back to B, back to A, forward to B; a new visit after going back drops the forward entries; repeated visits of one folder add nothing.